Choosing Exit while the window is connected to a POP3 server should close the window at once, without asking any question. It should simply drop the connection and not send QUIT or any other sign-off. Right now this case has no test, so a stray prompt or a blocking sign-off on exit could slip in unnoticed.

The window already has a test showing that Exit1 closes an idle window. That test already checks that no dialog appeared, so I am keeping `dialogs.shown.empty()` in it. The case that matters more is exiting mid-session. Once `inconnect` has logged in and the status reads "Connected", the window holds a live socket. Exiting then could plausibly do one of three things: ask whether to disconnect, try to sign off with QUIT and wait for the reply, or leave the socket open so the peer never sees the connection end. I want a plain drop: hide the window, close the socket, send nothing more. Signing off politely would make Exit wait on the network, which is exactly what the user is trying to get away from. Whether the exit handler already does this still needs a look.

To pin this down I am using a scripted POP3 server. It answers USER, PASS and STAT, and the script then ends with the "E" line, which probably means it expects the client to close. The test connects through `inHost`, `inPort`, `inUserID` and `inPassword`, confirms the "Connected" status, and then triggers Exit1. It then checks four things. The window is hidden. The server finishes with no failures. The server received exactly "USER alice\r\nPASS secret\r\nSTAT\r\n", so no QUIT was sent. No dialogs were shown. Waiting on `WaitFinished` also proves that the socket really closed, rather than hanging until a timeout.